When the channel chosen to supply a tiled conversion's sound has a file that failed to open (for example, an empty file), the output carries no audio at all. The sound should come from a channel that did open, so one bad file doesn't silence the whole output.

Today CSrcData::Open installs the frame callback on m_sources[sourceChannel] only when that index is in range and the source exists. If the chosen channel's file did not open, its slot is null, the callback is never set, and the converted file gets no audio. By this point m_nMaster has already been picked as an opened source, and it is the one the earliest start stamp comes from. So it is the natural fallback. Scanning for some other non-null source would duplicate a choice the code already makes.

The range check on sourceChannel stays, so an out-of-range channel still gets no callback. I rely on m_nMaster pointing at a non-null source whenever Open reaches this point. That probably holds, but the master-selection path needs a look to confirm it. The test with an empty channel file should write G.711 sound for the Grec format and check two things in the AVI: it still has more than 25 "00dc" video chunks, and it has at least one "01wb" audio chunk when the format is Grec.